The Find a seal window ranks candidate seals in a table, but there is no way to get that ranking into a spreadsheet. Users want to copy the table from the keyboard with Ctrl+C, or from a context menu, and paste it so that every figure lands in a cell of its own and reads as a number, not as text.

The ranked table in the find window opens a row on its editor when it is activated. Nothing copies it, and a plain copy of the displayed cells would probably carry combined text, such as a diameter with its ± tolerance or a squeeze range, that a spreadsheet cannot read as a number. So I am giving the table its own copy action. It has the standard Copy shortcut, is scoped to the widget so it fires only while the table has focus, and also appears in the table's context menu. It fills the clipboard with tab-separated text built from the shown result. That text has a heading line and then one line per candidate. The groove diameter is split from its tolerance, the squeeze is split into its min and max, and the fill, clearance, yield and margin are each written as a bare figure.

The test drives this from the keyboard. After Return moves focus to the table, I assert the table has focus. Then I press Ctrl+C and read the clipboard. There must be more than two lines, meaning a heading and at least one candidate. In the first data row, the seal ID column must equal the first candidate's record ID, and columns 3, 4 and 6 through 11 must each parse as a double. Column 5, the groove width, is left out of that check.